When the mouse refuses a report, or when `varloctl set` runs with no mouse connected, the change is saved but nothing makes sure it reaches the mouse later. A later run cannot tell what the mouse really holds, so it either resends everything or misses the change. Each run should remember what the mouse holds in the data folder. After a refusal, the next `apply` or start should send whatever is needed. Once the mouse is in line, later runs should send nothing but the status request. The messages should tell the user exactly what happened and what will happen next.

Every process starts knowing nothing about the mouse, so the choice is between sending every group or trusting that the mouse already matches. A refused write shows why both fail: the settings file holds the new rate, but the mouse may hold the old one, or part of a sequence. I want the knowledge of what the mouse holds to outlive the process, kept in the data folder beside the settings. The apply should then compare the wanted settings with that record and send only what differs. This also changes pacing. A report that is not sent should cost no wait, but a report that is sent still keeps the mouse's pause after the one before. The protocol tests' timing expectations need updating to match.

A refusal is the tricky case. Guessing which report landed is not reliable, so after any refusal I mark what the mouse holds as unknown. The next process then sends the full sequence: the status request, all eight button slots, then the remaining groups in their usual order, with the rate being the saved 1000 Hz. Once that apply succeeds, the record is trusted again, and a third run traces only the status exchange. When no mouse is connected, `set` saves the change, leaves the record showing the mouse without it, and says "no mouse is connected: the change is only saved". The refusal message should say the settings are saved and that what the mouse did not take is sent again at the next apply or start.

Tests should pin these points down. For a refusal, check the exit code, the message, the exact report order of the next run, and the near-silent run after it. For the no-mouse case, check that the following simulated apply sends exactly one wake-up report with the expected bytes. The GUI tests also need to accept that a new window may skip a macro the mouse still holds.